The Line and Connector tools in the tool palette show the same diagonal picture, so they can't be told apart. In the style window, the open diamond line end is drawn filled in its line pen, so it looks exactly like the filled diamond. Each tool and each line-end style should have a picture that can't be mistaken for another's. Otherwise users pick the wrong one.

At present `drawtoolicon` renders the tool's object through `drawIWO(ICONSLOT)` and returns. A connector's object is the same diagonal as a plain line, so the two icons come out identical. The fix belongs in the icon itself. The connector objects users draw should stay as they are. After `drawIWO` I draw a small filled box at each end of the diagonal. That suggests what a connector does, which is join objects. The ends are probably the object's half extent scaled by `zoom` (w and h), measured from the icon centre. I set the pen from `r.linecolour` in JAM1. The box half-size is `size / 12` but never less than 1, so small icons still show it. Each box is clamped to the range 0 to size−1, so an end near the edge can't draw outside the raster.

In `drawlineendicon` the line-end part currently gets both `linecolour` and `fillcolour` from `r.linecolour`. That is right for solid ends but fills the open diamond too. I set the fill to `papercolour` for kinds from `PARTENDOPENDIAMOND` up to, but not including, `PARTENDARROW`. That way only the outline shows, and it needs no separate outline-drawing path. A test should draw Line and Connector icons, and diamond and open-diamond end pictures, at sizes 24 and 40, and check that each pair's pixels differ.